Some menus are switched off by design: Literature, the 1964 Press Releases submenu under Miscellaneous, Artwork and Specialty. They come back on after a viewer or a copy job disables the main window and then enables it again. Users can then open menus that are meant to stay unavailable. These four menus should stay disabled across any disable and re-enable of the window, while menus that are meant to be active, such as Sound, should still work normally afterwards.

Right now createMenus switches these menus off by calling setEnabled(false) on each menu's menuAction(), so only the action is off and the QMenu widget itself stays enabled. The QMenu is a child of the menu bar, so it probably takes part in Qt's enabled propagation from Form1. When a viewer or copy job disables the window and enables it again, the menu widget probably gets an EnabledChange. QMenu then syncs its menuAction to its own enabled state, so the action is turned back on and the disabled state set at design time is lost.

The fix is to disable the QMenu widget itself with setEnabled(false) on mnuLiterature, mnuMisc0, mnuArtWork and mnuSpecial. An explicit disable on a widget is kept when the parent is enabled again. QMenu then keeps its menuAction in step, so the menu title still appears greyed out. I could instead re-disable the actions every time the window is enabled again, but that spreads one design decision across every place that toggles the window. The entry-level mnuSpecialty[0]->setEnabled(false) is a plain action inside a menu and is not affected, so it stays as it is. Any code that later enables one of these menus should probably call setEnabled(true) on the menu rather than on its action, or the menu would stay stuck off. That still needs a look.

A test should start on a disc, disable Form1 and enable it again, then check that each of the four menus' menuAction() reports disabled. It should also check that an ordinary menu like mnuSound is still enabled, so the fix doesn't end up disabling too much.